When the robot is pointed at a settings file that exists and can be read but holds none of its settings, such as an empty file or one with unrelated text, nothing says so. The robot goes ahead on default settings as if the file were fine. Unattended, that can mean trading on an account and folders the operator never chose. The headless robot should refuse to start, exit with code 1, and name the file on stderr and in the log. The window version should say the same in the log and in a message box, then carry on with defaults.

The headless test already covers settings files the robot cannot serve: a missing path, a folder and a binary file. For each one it expects exit code 1 and stderr that names the file. A file that opens and parses cleanly but holds no robot keys falls outside those cases. From the way loading works, I expect it probably just yields defaults for every key with nothing reported. For a robot that starts watching and sending transactions, that is the worst kind of silence.

I want one check on the loaded file: did it supply at least one key the robot knows? An empty file or unrelated text is not a format error, so it will not surface through the existing read-failure path. I will not treat every missing key as an error, because a partial file with defaults for the rest is normal and already has its own per-key handling. The rule is "not one known key", and a lone `[Window]` section with `Width=800` and a stray line of words must still count as none. The two front ends then handle this differently. Headless must stop, because nobody is there to notice defaults. The window version can warn and go on, because the operator sees the box and can fix the settings in the dialog.

Both messages are fixed text, and the tests compare it exactly. Headless says "В файле настроек <path> не найдено ни одного параметра Korvina. Робот не запущен". The window says the same start, ending with "Работа продолжается с настройками по умолчанию". Headless writes its message to both stderr and Korvina.log. The test reads the log as cp1251, so the line has to go through the normal operation log and be flushed before the process exits with 1.

The headless check has to run before anything else is created. The test requires the working directory to hold exactly Korvina.ini and Korvina.log afterwards, with no database and no transaction folder. So the check goes right after loading settings and opening the log, ahead of any database or folder setup.

There is an interaction with the other settings work going on at the same time, where a settings file readable by others gets a warning. The fixture files are therefore set to owner read/write only, so the log and stderr carry only the message under test. The window-process test does the same with its empty file.

Tests: two more rows, "empty" and "random", in the existing data-driven stop test. They check the exact message on stderr and in the log and the bare directory listing. A separate test starts the window binary with the offscreen platform and `--ini` pointing at an empty file. It waits for the continuing-with-defaults line in the log, confirms the process is still running a little later, then terminates it and expects a normal exit with code 0. The message box must not block startup or the log write, so it probably has to be shown without holding up the line reaching the log.